The computer opponent plays weakly. Its playouts push pieces vaguely forward instead of going after pieces they can beat, and it walks pieces into reach of pieces that beat them. Its position evaluation counts only material and how close a transport is to home, so it cannot tell a threatening setup from a passive one. The search also spreads its playouts evenly over every legal root move, most of them pointless, so the budget is wasted. The opponent should chase and avoid pieces sensibly, judge pressure on the board, and spend its time on the moves worth considering.

Right now `moveScore` rewards captures the outcome table favours and punishes losing ones. It nudges transports (the `landing` ability) homeward, returning 1000 when one reaches the enemy home, and gives every other arriving move a 0.02-per-row forward nudge. That nudge knows nothing about where the enemy stands. `evaluate` blends the material share (weight 3.0) with the best transport's progress (weight 1.5). `chooseMove` then runs UCB1 over every root move, so each move is tried once before any focusing happens. Each playout ply also scores every legal move.

The weakness comes from that blind forward nudge. I will replace it with terms that look at the other side. First, `lookAt` collects the opponent's pieces once per position. Then, for each moving piece, I work out once, keyed on `from` and cached until the next `lookAt`, which enemy pieces it beats (its prey) and which beat it. For those that beat it I store their reach in place of the class: the board span for `hikouki`, otherwise the larger of `move` and 2 for a tank. A move earns 0.08 per step it closes on the nearest prey, and pays 0.6 times the piece's own value if it steps into a hunter's reach it was not in before. It earns the same amount if it steps out of one. A piece or hunter standing on `to` is left out, since the move captures it. When no prey would remain, the hunt bonus is simply skipped. Moves that do not arrive now return early, as they already got no landing bonus.

For `evaluate` I add a pressure term. For every target I take the nearest mobile piece of the other side that beats it, weigh it by 1/(1+distance), and multiply by the target's value. The difference between the sides, divided by the material sum, enters with weight 1.0. That keeps it below material, so a capture still outranks mere closeness. Manhattan distance comes from per-cell column and row tables built in the constructor, so it avoids repeated `xOf`/`yOf` calls.

Cost matters, since playouts dominate the time. In a playout I score every capture and every transport move, but only a random share min(1, 12/n) of the quiet moves. At the root, I average `moveScore` over 12 sampled worlds and add a tiny random term to break ties. I keep the best clamp(playouts/60, 8, 40) moves and reset `total` and `visits` to the shorter list. I prefer this to progressive widening inside UCB1 because it is simple and the policy score is already a decent prior. The risk is pruning a good quiet move, and the floor of 8 limits that. World sampling moves into a `dealWorld` lambda shared by the prior and the main loop. In `Rules`, `moves` and `hasMove` stop allocating per call by reusing a scratch buffer, and `verdictAfter` reads a row table instead of calling `yOf`.

The scratch state, `pieces_`, `others_` and the per-piece cache, is mutable. That makes both the Evaluator and the Rules single-thread objects, and I will note that in the header. `lookAt` must be called for the right side before `moveScore` on any new board, or the cache would describe a stale position. Both the playout loop and the root prior need that call. I should probably also check other callers of `moveScore`.

Tests should pin several things. A move closing on a beatable piece should outscore a sideways one, and stepping into a hunter's reach should be penalized. Capturing the last prey should give no hunt bonus. Transport arrival at home should still return 1000. `evaluate` should stay strictly between 0 and 1 and favour the side whose hunters stand near. The root pruning should keep at least min(8, moves) candidates, and the `Rules` property test against the game should still pass with the reused buffers.